A large frame time is applied to the game in one lump, so timing-sensitive transitions like the title fade-out and the start-of-game circle are simulated coarsely. A 1/32 s update should advance the game in smaller, even sub-steps so behaviour no longer depends on frame rate.

Today an update advances every timer by the full step at once. When the title menu's fade-out reaches black during an update, the game starts in that same update. The circle's fade floor, circleMinAlpha, is raised to 1 and then drops by the whole step, so the tests expect 1 − step, or 1 − 1/32. I want the update loop to split each frame's time into sub-steps, so a 1/32 s update runs as two 1/64 s sub-steps. The game then begins in whichever sub-step finishes the fade, and only the remaining sub-step's time is taken off the new floor. I prefer this to shrinking the frame step in the tests, because the fix belongs in the game, not in how the tests drive it.

Whole-update behaviour should stay the same. The fade still lasts a second and the game still starts after 33 frames. No input is taken during the fade, and tutorialPage and score come out as before. The tests in both places should pin circleMinAlpha to 1 − step/2, that is 1 − 1/64. Each should carry a comment saying the floor fell by the update's last sub-step only. Any other tests that assume one whole step per update probably need a look too.